When the first save lands on a settings file that was not read to its end at start, the program keeps the old contents aside and says so only as a warning line on standard error. A Windows build has no console, so the user never hears where the old settings went. The Windows build should tell the user in a visible, non-error message.

Today SaveConfig calls rtl::report_warning once the save succeeds over an unread file, and that output goes nowhere a Windows user can see. The message is news, not an error, so HandleException's stop box is the wrong vehicle. I want a separate notice path. The application object asks the platform layer, using its handle, its title and the main form's rectangle, which I move into a shared helper so the error box and the notice are placed alike. The X11 and simulated backends just keep the warning line. The Win32 backend writes the warning too, for anyone who started it from a console, then opens an MB_ICONINFORMATION box. It uses the same BoxPlacement, owner and MB_TOPMOST as the error box, and raises a BackendError when MessageBoxA returns 0.

The text begins mid-sentence, since it reads after the program's name on a warning line. For the box I pass it through exception_report_text, which adds the full stop, then capitalise the first character. I cast to unsigned char before toupper, and skip this when the text is empty. The test should catch the first dialog while Small1Click saves over a file held at start, read its static text, check that it names ov.cnf.old, and press OK.